Phones that cannot be reached directly have no way to take calls, because serve mode offers no call relay. Serve mode should run one by default next to the server, tell phones where it is when they log in, and let the operator move, cap or disable it.

Today the options header carries the server's own settings, such as port, bind address, limits, threads and quiet, besides the number and password of add-user and delete-user. Nothing describes a call relay. Serve mode therefore starts none, and a login answer carries only the session ticket. I am adding four fields to Options. callRelay defaults to true. callRelayPort is an optional port, so that "not given" differs from an explicit 0. callRelayAddress is a network-order address where 0 means "whatever address the phone reached". maxRelayedCalls defaults to 500. I also add callRelayPortOf, which returns the given port or the server's port plus one. It yields 0 when the server port is 0 (any free port) or 65535 (there is no next port).

Keeping the port optional matters beyond the default. serve() treats a bind failure as fatal only when the port was named explicitly. Otherwise it logs the failure and keeps serving without a relay. The parser needs --call-relay-port, --call-relay-address (0.0.0.0 is rejected), --max-relayed-calls (at least 1) and --no-call-relay, plus matching usage text. The request handler needs the relay endpoint so it can add it to login answers. Tests should pin down the default being on, port 3394 from the default server port, both zero cases, the parsed values, and the rejected inputs.